The customer window's mode is a bare integer (0, 1 or 2), and the tests check it against literal 1 and 2. Any integer can be stored in it or compared with it. The mode should be a distinct kind of value that only accepts its named choices, so mistakes fail to compile.

Today AppState::CustomerDialogMode is an int that starts at 0. kNewCustomerMode and kExistingCustomerMode are int constants 1 and 2. Nothing stops code from assigning 3 or comparing against a raw number, and the tests do exactly that. The customer-commands case table has an int mode field filled with 1 and 2, and the customer list test expects 2. I'll make the mode a scoped enum, DialogMode, with a none value as the default for "opened on neither road yet". I'll keep the two existing constant names as aliases of the enum values, so call sites that already use the names keep working unchanged. I'm choosing a scoped enum over a plain one because a plain enum converts to int, and then comparisons like == 2 would still compile silently.

Because the enum has no implicit conversion, every place that stores, compares or passes the mode as an int stops compiling. That is the point, but I still need to sweep the rest of the code for such uses. In the tests, the case struct's mode field becomes DialogMode, and the rows and the list test compare against the named constants. The tests should pin down which constant each command leaves behind: the new-customer mode after the new command, and the existing-customer mode after the open command, from every starting state.